When a batch of ours crashes and leaves its owner file beside an office lock, the next open of the workbook cleans both up, but only if the office lock names the exact settings folder this process uses. If the same user ran the crashed batch with a different settings folder (another XDG_CONFIG_HOME) on this host, the lock is never removed and the workbook stays locked for good. The next open should clear such a lock too when nothing holds it. The lock listing should also stop saying an ended batch will be cleaned up when the next open would in fact leave it in place.

Today `remove_stale_own_lock` handles a lock whose owner file shows an ended batch. It removes the office lock only if `is_our_office_lock` accepts the content, and otherwise returns false with the comment "another program's lock stays". `remove_lone_office_lock` is looser, for a lock with no owner file. It accepts any lock of ours with `names_our_settings`, as long as the lock is short enough (`kLongestLockFile`), the user and host match `shown(user_name())` and `shown(host_name())`, and `kernel_lock(office)` is `kFree`. So a crashed batch of this user under another settings folder is cleaned up when its owner file is gone, but kept when the owner file is still there. That is backwards.

I want to reuse the lone-lock test in both places, so I will move the size, fields, user, host and kernel-lock checks into one helper. `remove_lone_office_lock` still checks `held_here(owner)` on its own, because that check is about the owner file and not the lock's content. The ended-batch path then accepts a lock when `is_our_office_lock` holds or the new helper does. I keep `is_our_office_lock` as the first choice so a lock this process wrote itself is still removed even where the kernel lock cannot be judged. I do not widen it to accept any of our settings folders: without the user, host and free-kernel-lock checks, that could remove a lock a live batch of someone else still holds.

`workbook_locks` reports an ended batch as `LockHolder::kEnded`, which promises the next open clears it. With the new rule, a lock of this user under our settings that the next open would not remove can exist. An example is a file system that keeps no locks, where `kernel_lock` is not `kFree`. Reporting that as ended would be a false promise. So when the office read is `kRead`, names our settings and this user, but the ended-batch test rejects it, the holder becomes `kUnknown`. I leave other users' locks alone here; for those the existing judgment stands.

The table test in `OurStaleLockIsRemovedAtOpenAndEveryOtherLockRefuses` needs a case for this. It rewrites the office lock's URL to point at another user-level settings folder, expects the open to succeed, and expects only `steady.xlsx` to remain. The existing case where an office suite's lock sits over our crashed one must still refuse. Ideally the listing would also be tested on a no-lock file system to show `kUnknown`, but that is probably hard to set up.